None of our programs (kivo, kivo-cli, quadrix-sim) can report their version. A user or packager who wants to know which build they have has no command to ask. Each program should answer `--version` with a single version line and exit with status 0. It must do this the way `--help` already works: without a display, port, ini file or socket, and wherever the flag appears among the other words.

The simulator's option parser already treats `--help` as a valueless flag. That flag alone is enough and needs neither `--pty` nor `--tcp`, and main prints the usage and returns 0 before building device options. `--version` should behave the same way, with the options gaining a `version` field. In the simulator, main checks it right after help and prints the shared version line for "quadrix-sim". kivo-cli and the GUI get the same early check, reusing one versionLine helper so that all three programs print an identically formed line. In kivo-cli, help still takes priority over version.

In this test file, the existing single `--help` test becomes parameterised over cases. Each case says whether help and version should be set, and the test prints the parse error if parsing fails. The cases to pin are `--version` alone and `--version` before `--pty p`. Another is `--version` after `--windows 4`, which shows that an option taking a value does not swallow it. The help case stays so that the old guarantee remains covered.